The x86 branch transform is supposed to undo itself exactly on any input, but it does not. When a call or jump opcode is followed by a 32-bit value too far away to be a real branch, the bytes of that value can start another field, and converting that later field changes bytes the earlier decision depended on. Decoding then makes different choices and the data comes back wrong. Every input must round-trip exactly, because deltas depend on it.

Today processX86 checks each byte with endsBeforeDisplacement against the two bytes before it. When the value after the opcode passes fitsField, it rewrites the field, sets previous to -1 and jumps to fieldEnd. When the value is far, it does nothing and keeps scanning inside those four bytes. A byte in there, such as 0xe8, can then start a new field that overlaps the far value. Converting that field rewrites bytes the earlier fitsField check read. The inverse direction reads the changed bytes and may now find the first value fits, or read different opcode history, so the two directions stop agreeing on which fields exist. The fix is to pass over the field once the opcode test matches, whether or not the value gets converted. Then no later field can overlap bytes a decision read, and previous is reset to -1 in both cases. I'll also cast the address sum to quint64 explicitly before masking, and make FieldBits an int. The comments need updating to say the converted result fits again, so the inverse converts exactly the same fields.

The early return for a field that runs past the chunk end when !last stays as it is. A test should build a far value whose bytes hold another call: nine 0xe8 bytes and three zeros, repeated, in one range with a nonzero address. Passing it in a single large chunk should show exact inversion.